Every edge collapse on the winged triangle mesh copies the vertices, edges and triangles it touches into the save area, so that a restoration can undo it. For a caller that has already decided to keep the collapse, such as the decimator once it has committed to a pinch, those copies are wasted work. A vertex's edge list and a point's attribute lists are heap blocks, so each copy is costly. I want a way to collapse without saving that leaves the mesh exactly as a saved collapse would, keeps the save area empty, and leaves the next ordinary collapse saving as usual.

Right now edgeCollapse calls saveInit and then does all its work, and every change it makes goes through the *Save helpers into vSaveVertex, vSaveEdge and vSaveTriangle. There is no way to skip this. The save area is the only copy of the old state, and since a vertex's edge list and a point's attribute lists live in heap blocks, each saved copy allocates and copies. A caller that will never call saveRestoration pays for all of it.

I don't want a second copy of the collapse logic that just leaves out the saves, because the two would drift apart. Instead I'll move the body into a private collapseEdge and keep edgeCollapse as a thin wrapper. The wrapper calls saveInit, sets a protected flag m_saving from a new undoable parameter (default true, so current callers are unchanged), runs collapseEdge, and sets m_saving back to true. The save helpers then check m_saving and copy nothing when it is false. saveInit still runs first, so after an unsaved collapse the save area is empty rather than holding a stale earlier collapse. Putting the reset in the wrapper means one collapse that opts out never affects the next. The early failure returns inside collapseEdge also end in the wrapper's reset. I still need to go through every save helper to make sure each one honours the flag, and write the header comment so it explains why opting out is worthwhile. The decimator's edgePinch gains the same parameter to pass it along.

The test has to check the outcome, not the mechanism. I'll build a fan with a raised centre, so that moved corners get merged normals and therefore new attribute values. Then I collapse the same edge on two copies, one with saving and one without, and require equal meshes and equal moved and deleted lists. saveRestoration on the unsaved copy must change nothing and must not bring back the original. The saved copy must restore fully. After that, a default collapse on the kept mesh must save again. I'll cover an interior edge, a border edge on an open fan, and a spoke with the centre as the removed end.